The bounding box reported for an SVG path with a cubic curve is too large today. It covers the curve's control points and not the curve itself. Bounds should hug the curve as drawn, so that layout, hit-testing and invalidation use the real extent of the shape.

For the path M0 0 C 10 -5 10 15 20 10, the test currently expects a box of {0, -5, 20, 15}. Those are just the minimum and maximum over the start, end and control points. So the bounds code probably unions the control points into the box. The hull always contains the curve, but the y-extremes here are about -0.81 and 10.81, not -5 and 15. The box is therefore noticeably loose. The x-extent stays 0 to 20 because x(t) runs monotonically from 0 to 20.

I want exact extrema, not a bound from flattening the curve into line segments. Flattening would give a slightly different answer depending on tolerance, which is harder to pin in a test. For each axis I set the derivative of the cubic, a quadratic in t, to zero. I keep the roots strictly inside 0 to 1, evaluate the curve there, and union those points with the endpoints. The edge cases are a zero leading coefficient (solve the linear case), a zero derivative, and a negative discriminant. Quadratic segments, and any code that shares the bounds helper, probably need the same treatment, and I still need to check them. The test case should pin the tightened box, with its y-range ending at the computed extremum values, and it keeps a comment explaining why the box is not the control-point hull.